The CLI's convert command writes rows that have no identity without one. A later merge of that output with a version the window saved then matches no rows. Convert should give such rows the same identities the window gives. It should keep identities that are already present and leave every other value as read.

In this test file, the device-or-pipe write test builds the text it expects by calling oldStyleText on parseRegister(m_register).rows. Those rows carry no identities. Once runConvert calls giveIdentities on the rows it reads, what convert writes to a pipe or device will have identities and will no longer match that expectation. I considered adding identities only on the write side, but I rejected it: the identity has to be the one every computer derives from the file, so it belongs on the rows before any writing. So the test has to do what the command does. I will parse the register into a RegisterReadResult, call giveIdentities on its rows, and only then render the old-style text. That means including RowIdentity.h here.

The test's point stays the same. Writing to a device or pipe writes the converted text and never replaces the target. Only the expected bytes change. A separate CLI test pins down the new behaviour in both output forms: identities match what the window gives, are kIdentityLength long, and a hand-written ID is kept.